The tips window opens empty when a tip's line in the tips file is blank, which happens for tips about windows that are not built yet. The random tip, including the one shown at start, can also land on such a blank tip. Blank tips should never open a window, and the random choice should skip them.

At the moment ShowTip returns early only when LoadTip fails and the text field is also empty. When LoadTip succeeds and reads an empty line, the dialog still shows and raises itself with nothing in it. The fix I want is for ShowTip to call LoadTip and then decide on the field's text alone: an empty field means no window. ShowRandomTip passes PickRandomTip nothing but the count, the current tip and std::rand, so blank tips are just as likely as real ones.

I'll give PickRandomTip an optional shipped predicate. ShowRandomTip builds it from ReadTipText on TipsFile(), using a copy of count_, and accepts a tip only when its text is non-empty. Inside the picker, I first look for any acceptable tip other than the current one. If there is none, it returns the current tip when that is valid and accepted, and -1 otherwise. If there is one, it draws at random, but for at most 10000 draws, so a generator that never lands on an acceptable tip still ends on the fallback. Callers that leave the predicate empty keep the old behaviour of treating every tip as acceptable. The tests should check several things for both DE and EN: blank tips stay hidden, any tip that is shown has more than 40 characters of text, tips 1 and 4 ship, at least 10 tips ship, the start tip (mode 3) is always a shipped one, and both languages ship the same set.